The start screen's tests leave several user-facing behaviours unchecked. Right-clicking a profile tile should offer to edit it. Saving the edit should rename the profile in place, keep its id and not start a connection. Hovering a tile should fade its buttons in, and leaving should fade them out. With the admin lock on and nobody logged in, exiting should ask nothing. The exit button should appear only when the hosting window is already full screen when the view is created. These need regression coverage, because a break in any of them is easy to miss by hand.

The StartScreen fixture already covers adding profiles, the tile screenshot and several dialogs. The right-click path on a tile has no test. Neither have the hover fade, the exit-with-lock case or the rule for when the exit button shows. I plan to add one test per behaviour, each built on the fixture's existing helpers: book(), local(), makeView(), tile(), list(), m_admin, m_view and ModalAnswerer.

The context menu is the awkward one. QMenu::exec runs its own event loop, so nothing after the right-click runs until the menu closes, and ModalAnswerer is built for dialogs rather than popups. I will start a QTimer that polls QApplication::activePopupWidget(), casts it to QMenu, checks that the first action reads "Edit properties ...", makes it active and presses Return. That file needs the QMenu include. A ModalAnswerer for QConnectionEditWidget then checks that the title is "Editing: Local a". It selects all text in descriptionLineEdit, types "Renamed" and clicks connectSaveButton. I could call the edit slot directly instead, but then the test would not prove that a right press and release on the tile reaches the menu at all.

The assertions are where the value lies. Exactly one menu and one editor should appear. contentChanged should fire once. connectAddress should not fire, since a right-click must not connect. The book should still hold one entry, with id "a" and description "Renamed". An edit that removes the profile and adds a new one would pass a description-only check, which is why the id and the count matter.

For hover I send QEvent::Enter and QEvent::Leave straight to the tile instead of moving the real cursor, which is fragile in headless runs. I wait with qWaitFor, up to 2000 ms, for buttonAlpha() to reach 1.0 and then 0.0. Comparing floats exactly is acceptable only if the animation ends on its end value, which it probably does. I still need to check that the tile's button fade is readable from the test as buttonAlpha(). In the same test I turn the admin lock on, log out, call m_view->exit() with a ModalAnswerer that would press Cancel on any QMessageBox, and expect it to have seen none. This pins only that no question is asked in that state. It says nothing about whether the application actually quits.

The exit button test builds two views on m_kov with empty defaults. The first host is shown full screen and waited for until exposed, and its connectExitButton must not be hidden. The second host is shown normally, the view is created, and only then does the host go full screen. Its button must stay hidden. This pins that the check happens once at construction and does not follow later window state changes.

Other files may need small changes so these lookups succeed, such as object names on the description field and the save and exit buttons. I will confirm the existing names before relying on them. The menu timer fires every 20 ms and returns early when no populated menu is up, so it does nothing outside the menu's lifetime.